Today the session owns the serial port outright, and tests and callers reach it through `session.ComPort`. The port should instead be one object the caller creates and owns. The session and the main window both talk through it, and tests can drive it directly. Every place that builds the session and the tool's windows has to follow this new wiring.

At present every test here builds a bare `Session` and hands it to `ToolWindows(session)`. Whatever port the session talks through is hidden inside it. The port dialog header is included as `serial/veskcomsetupfrm.h`. Now the port becomes a `TComPort` that the caller owns, and the `ToolWindows` constructor takes it next to the session so the main window gets it as well. The dialog has moved to `portdialog/`. So in this accessibility and object-naming test file I declare a `TComPort port` first. Then I build `Session session{port}` and pass both to `ToolWindows`. I also include `serial/comport.h` and fix the dialog include.

Declaration order matters. The port has to outlive both the session and the windows, so it is declared before them and destroyed last. These two tests answer the start-up question with No, so no port is opened, and the naming checks themselves should stay as they are. The entry point, the timing run, the replug tests and the service-session tests need the same edit. Where they used to reach `session.ComPort`, they now use the owned `port` directly. What the tests must keep pinning down is unchanged: the input fields are named without repeats within a window, and the windows and controls carry their member names.